The constants in the `px` namespace mirror POSIX socket values such as AF_INET, SOL_SOCKET, SO_ERROR, MSG_OOB and FIONREAD. Today they carry a leading `k`, so callers write `px::kAfInet` or `px::kSoError`. We want them to follow the project's other naming rule, plain PascalCase with no `k` prefix. Their values and types stay the same, and every use across the socket shim and the name resolver is updated. Nothing should change at runtime, and the build must still compile cleanly.

The header keeps a small `px` namespace of constexpr copies of POSIX socket constants. These let the rest of the shim say which platform value it means without clashing with the Winsock-style macros of the same names. Each one is an `int` initialised straight from the matching macro, except `kFionread` and `kSiocoutq`, which are `unsigned long` because ioctl takes those request codes. The aliases `SockAddrIn` and `Linger` already use plain PascalCase. The `k` prefix on the constants is the odd one out, so I'm dropping it to match.

This is purely a rename. Every type and initializer stays exactly as it is, and only the identifier changes. `Fionread` and `Siocoutq` keep `unsigned long`. I'm not turning the constants into an enum or a similar structure. That would change their types and could alter the casts at the `::ioctl` and `::getsockopt` call sites. A plain rename keeps the risk at zero.

The names to watch are `SolSocket`, `SockStream` and friends. They must not collide with any Winsock-compatible identifiers the shim defines in the global namespace. The `px::` qualification should keep them apart, but it still needs a check. Callers I know of need updating: the `ToPosix`, `MapOption`, `socket`, `send` and `recv` paths, `SocketError` and `Readable`, and `ResolveName`. Other users, such as the `closesocket` type check and anything using `kSiocoutq`, also have to move. A project-wide search for `px::k` should find them all, and the compiler will flag any I miss. A test doesn't need new behaviour. The existing socket and resolver tests should pass unchanged, which confirms the values are still the same.